Two places decide the same literal tests independently. The string tests (CONTAINS, STARTS_WITH, ENDS_WITH, =, !=) and the set of operators that folding settles at preparation time are each written out separately. They can drift apart, so a prepared policy and plain folding could judge the same test differently. One definition should serve both.

Today, the folding header only has `compare_numbers` for numeric comparisons. The string tests live in the prepared code's own `compare_texts`, and `fold_literals` re-derives CONTAINS, STARTS_WITH and ENDS_WITH inline with `std::string::find` and friends. The preparer separately keeps an `is_foldable` switch listing the nine operators it treats as literal tests. Nothing ties that list to what the comparison functions actually decide. Adding an operator to one place but not the others would silently make preparation leave a test residual, or try to fold one it cannot.

I am moving `compare_texts` into the folding header, next to `compare_numbers`, with string_view arguments. I am also deriving the foldable set from the two functions: an operator folds when either returns a value for dummy operands, which I call `folds_test`. That is better than keeping another explicit switch, because the list now follows the definitions. AND and OR return nullopt from both, so they stay connectives. The prepared header drops its copy and includes folding.h, the preparer calls `folds_test`, and `fold_literals` dereferences `compare_texts` after its string-type checks. Tests should pin down that every comparison and text operator folds and that AND/OR do not. They should also check that the prepared and folded results agree on edge cases such as empty needles.